Several zip sources and tests do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be wrapped, some includes are out of sorted order, and some table initialisers are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this layout test the includes have <cwchar> placed before <ctime>, which breaks alphabetical order. The helper dos_in is a single line longer than the limit that the wrapping in the other files points to. I take that limit to be 110 columns, though that is inferred. The rows table in ProvisionalHeaderCarriesWhatIsKnownBeforeTheData has one row per line, and the formatter's bin-packing of braced lists would pack those rows two to a line. The other files have the same kinds of problems: long signatures and conditions, one-line function bodies, and the hand-aligned suffix table in the crc/suffix test. I apply the formatter's output as it is and do not hand-tune any of it. If I tuned the output by hand, the next formatter run would undo it, and keeping diffs clean is the whole point of this work.

The change is meant to be purely whitespace and ordering. The one thing to check is that reordering <ctime> and <cwchar> cannot change meaning. Neither header depends on the other, so it should not. The repacked row_t initialisers must keep the same values in the same order, and the comment rewrap must keep its text. No new test is needed. The existing suites, including the time-clamp and attribute tables, should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. I will also look for any other zip sources that the formatter still wants to rewrite.